When the grid fills up, or when the automatic save runs every few lines, the backup grid file is written to whatever folder the program was started from. That folder is often not writable, and when it is, the user has no idea where to look. The full-grid message says only that the grid was saved, without saying where. The backup should go to the configured data folder, or to the program's own folder when none is set. The message should give the full path, both when the save works and when it fails, so the user can find the measures again.

Right now `GrillePleine` and the periodic save in `AjouteValeur` both hand the bare name `TrameSauvegarde` to `o.sauveTrame`, so the file lands in the current working directory. The success message is just `Msg(214)`. The failure message puts the bare file name after `kTrameNonSauvee`. The round-trip test also relies on a fallback: when the current folder is gone, the backup still ends up in the data folder. That fallback probably lives in the save callback and needs a look. The real problem is that the working directory is an accident of how the program was started, and nothing tells the user what it was.

I'll add one place that computes the backup path, `CheminTrameSauvegarde`. It uses `parametres.repData`, or `dossierProgramme` when that is empty, and appends `TrameSauvegarde`. Both the full-grid save and the periodic save will use it. The path gets appended to the success message after " : " and to the failure text after `kTrameNonSauvee`. I prefer this to keeping the current-folder-then-data-folder fallback. One known location is easier to explain and to find, and the message now names it. If the data folder cannot be written, the user is told exactly which path failed. Writing silently somewhere else would leave them guessing.

Edge cases: an empty `repData` must not produce a path at the filesystem root, which is why it falls back to the program folder. A data folder that was removed has to end in the "non sauvée" message with the full path, not in a silent success. The periodic save must still leave no temporary file behind, and now it must also leave the starting folder untouched.

In the round-trip tests, the expected file becomes `Fichier(TrameSauvegarde)`. The directory count moves to the data folder and stays at exactly one file, and the "courant" folder must stay empty. The full-grid message must equal `Msg(214) + " : " + path`. After the data folder is removed, the last message must contain "non sauvée : " followed by that path. The grid unit test should set `repData` and expect the joined path in both the saved file and the message. The command test with a full grid needs the new message text too.